An animation with many text layers at different font sizes can stall set-up: looking a font up at a size not used before costs milliseconds, and the layer weight cap does not count this cost. Each new font size a text first shows at should count against the layer cap. Both engines should count it the same way. The limit message should say so.

Right now the main-thread factory weighs each layer with LayerBuildWeight::of(model) and takes that from context.layerWeight. A text layer weighs textLayerWeight plus its characters, whatever its font. But set-up lays each text out at its first document, and every new family and size pair means a fresh font lookup. Many distinct sizes can therefore blow the deadline while still fitting under the cap. So the weight function takes a set of font sizes already seen. It adds fontSizeWeight the first time a family and size pair appears. I keep that set on CompositionLayerContext beside layerWeight so it lasts the whole build. The other engine's build budget keeps its own set through weightOf.

Only the first keyframe's size counts. Later sizes are looked up as frames show them, within each frame's deadline, so display also needs a deadline scope. I also update the report text to mention font sizes. Tests should pin down that a text at three sizes weighs one font size only once. They should also check that a size already seen earlier in the build adds nothing.